The editor shows four device buttons with the device names beside them. None of them shows which device Skylane is actually streaming. Once the relay connection is up and the selected device has been announced, the user cannot tell from the button column which row is live. Clicking a button can even leave every row looking off.

While the link is up, the button on the streamed device's row should stay lit, and clicking it should not turn it off. When the link drops, no row should be lit. When the link comes back, the same row should light up again.

Today the editor builds the four IContactControl buttons in BuildEditor and attaches them without keeping any pointer to them. Their look therefore follows only what the contact control does on its own when clicked or when its parameter changes. The watch thread updates the link state once per tick in WatchTick through DropChangedStream, ShowLinkStatus, fullUpdateUI and the status texts. Nothing in that tick tells the buttons which row is being streamed.

I'll keep pointers to the four buttons on Skylane, filled in when the editor is built and zeroed by default. Each tick, a new ShowStreamedDevice step finds the row. It only looks while mLinkUp is set, and takes the row whose IdAt matches mStreamDeviceId and which AnnouncedOnConnection reports as announced on the current connection. It then latches that button and unlatches the other three. Row -1 clears all four.

I'd rather not drive this through the device-button parameters. Those parameters are what a click sets, and I don't want the display to rewrite user input. Latching the controls directly keeps display state apart from the parameters. The call has to come after fullUpdateUI. Otherwise that refresh could probably repaint the buttons from parameter values and undo the latch within the same tick; that needs a check. The header only forward-declares IContactControl, and the watch-thread source includes the switches header.

Edge cases:
- If the editor is never opened, the pointers stay null, so the loop has to skip them.
- A device ID that sits in the table from an earlier connection must not latch its row. That is why the announced check matters, and why a reconnect has to re-announce the device before its row lights up again.
- A mouse-up on an already latched button must leave it latched. The test relies on this through OnMouseUp and IsLatched, so the contact control itself probably needs to honour the latch; I still need to look at how it does.

The test sets the device parameter to 171 and then has the relay announce "Phone" as 5 and "Desk" as 171. It then checks:
- Only button 1 ends up latched.
- Row 1's button pixels change while row 0's stay the same.
- A click on the latched button keeps it latched.
- Closing the connection unlatches all four buttons and restores the rows' pixels.
- Re-announcing 171 on a new connection latches row 1 again.